The playlist item header has trailing comments that are padded with extra spaces before the `//`, such as on `ItemWork::Probing` and `playMark`. This does not match the project's one-space comment style. The whitespace should be normalized so that automated format checks pass and later edits don't produce whitespace-only noise.

Two trailing comments in this header are aligned by hand with runs of spaces. One is on the `Probing` bit in the `ItemWork` namespace, and one is on the `playMark` member of the item class. The formatter the project now applies normalizes trailing comments to a single space after the statement. The other files touched alongside this are being rewrapped to the same column limit, so this header should follow the same rules. Otherwise a format check would keep flagging it.

This is whitespace only. The values of the work-bit constants, the `HasWork` helper and the member declarations stay exactly as they are. No behaviour changes, so there is nothing new to test. A full build is enough to confirm nothing shifted. Running the formatter over the rest of the project afterwards is a good way to check that no other header still carries hand-aligned comments.